The Toolbox object's FindInterface is a hand-written chain of six IID comparisons, each repeating the interface type next to the member that implements it. The two can drift apart when a part is added or its interface changes. I want interface lookup for composite COM objects to come straight from the part members, so each part is named once and the mapping cannot go wrong.

Today Toolbox::FindInterface compares iid against IidOf for IHostMessages, IHostRegistration, IHostPropertyWriter, IHostPropertyBag, IHostMarkerWriter and IHostConverter in turn. On a match it static_casts the matching ComPart member to that interface, and if nothing matches it returns nullptr. Each line names the interface twice and the member once. A copy-paste slip that pairs the wrong IID with a member would compile cleanly and then hand callers the wrong vtable. The parts are ComPart<Interface>, so each part already knows its interface. I plan to expose that type as PartInterface on ComPart and write a variadic FindPart that folds over the parts with ||. The fold stops at the first match, just as the chain did, and it still returns null when nothing matches.

I prefer a helper that takes member references over a type-list base or a macro. Toolbox keeps its plain members and owner wiring and only names them once. Other objects that hand-roll the same chain could probably switch to FindPart too, but I still need to check where those are. Tests should query every interface and check that each one comes back as the right part pointer. They should also check that an unknown IID gives nullptr, and that IUnknown is still handled by the ComObject base.